GUI entries carry their button picture as an already-loaded image object. That forces every provider of pages to depend on the image type, even though none of them supplies a picture today. Entries should instead describe the picture by a resource or file path, with an empty value meaning a button with text only.

Today GuiEntry holds a title, a QPixmap icon and an IGuiItem pointer. The header includes QPixmap only for that field. Every provider I can find fills it with an empty QPixmap(): Configuration::guiItems for its params, content, users, tails and programms pages, Device::guiItems for each child, and LogView::guiItems. Nobody loads a real image, so the pixmap type adds a dependency and gives nothing back. A path string is lighter and lets the consumer decide when and how to load the picture. That is why I prefer it to keeping the pixmap and only documenting it.

I change the field to a QString with a comment saying it holds a resource or file path and that empty means text only. I then drop the QPixmap include. Each aggregate initializer switches to QString(). The code that builds the buttons still needs a look: it should turn a non-empty path into an icon, show text alone when the path is empty, and no longer rely on the pixmap include. A test should check that Configuration::guiItems returns its five pages in order with empty icon strings and the matching item pointers.